The loader benchmark binary, bench_talo, also times collision: XoqueEsferaModelo against the face-by-face loop, on halls of 1,000 up to 1,000,000 faces. Building those halls and checking every centre for a bit-for-bit match happens before any benchmark runs. So anyone who only wants to time OBJ or TGA loading pays for it every time, and the collision results share a report with unrelated loader numbers. I want bench_talo to cover only the loaders. Collision should live in its own benchmark program, bench_colision.cpp, with its own header comment, so each can be run and read on its own.

Right now bench_talo registers three groups in main: RegistrarObj, RegistrarTga and RegistrarColision. RegistrarColision builds four halls (1000, 10000, 100000 and 1000000 faces) into a static SalaBench array with HacerSala. For each hall it runs ColisionIdentica over every centre, comparing XoqueEsferaModelo against XoqueCaraACara with memcmp. Then it registers "colision <n>/rapido" and "colision <n>/cara". All of that runs eagerly, before RunSpecifiedBenchmarks. A --benchmark_filter that matches only obj or tga entries still builds the million-face hall and does the full equivalence pass.

The cause is simply that two unrelated subjects share one binary and one header comment. Google Benchmark filters decide what gets timed, not what gets set up. Registration-time work is unconditional. That is why moving collision out is better than trying to make its setup lazy inside this file.

I could make the hall construction lazy, for example by doing it on the first iteration of BmColision. But the "identico" counter depends on the comparison that currently happens up front, and the stderr line from ColisionIdentica is meant to print before timing. Keeping that order in a lazy scheme is awkward. A separate bench_colision program keeps the existing structure intact: build, verify, register, run. It also lets the collision benchmark take its own arguments later without touching this one. So in this file I drop the collision section entirely. That means kRadio, kCaida, ColisionIdentica, BmColision, RegistrarColision and its call in main, plus the includes of casos_colision.h and colision.h. The header comment needs updating too, so the list of benchmarks no longer names the colision entries, and it should point readers to bench_colision.cpp. The sentence about the "identico" counter should now describe only the OBJ comparison against the fscanf loader.

Edge cases here are small. I have to make sure nothing left in this file still uses Vector, Modelo or anything else that only came in through the collision headers. modelo.h and datos_bench.h stay, and the OBJ code probably gets its types from those. If something did rely on colision.h indirectly, the build will say so. The anonymous namespace and main's order of Initialize, RegistrarObj, RegistrarTga, RunSpecifiedBenchmarks and Shutdown stay as they are.

Outside this file, the collision code has to reappear in bench_colision.cpp with the same kRadio of 50 and the same kCaida of {3, -10, -7}, so the numbers stay comparable. The build script needs a new target for it, linking the collision sources, casos_colision and the benchmark library. bench_talo may no longer need to link the collision objects at all, which is worth checking in the build file. Any documentation or script that runs bench_talo and expects colision rows will need to run the new binary too. Whether bench_colision still needs the data directory argument is worth a look. HacerSala generates halls in code, so it probably doesn't.

As for verification, bench_talo with no filter should list only the obj and tga benchmarks, and it should start timing without the hall-building delay. The "identico" counters on the OBJ entries should still read 1. The new collision binary should print the same "hall of N faces … identical to face by face" lines and report identico 1 for every rapido entry, matching what the combined binary reported before.